The customer editor keeps how it was opened (for a job, for an account check, and so on) as text in a hidden text box, and it uses the same box to remember that it has already shown the account. It also gives its address and post-code boxes to the post-code picker so that the picker can write into them. Both break the rule that a window's controls belong to that window alone. The editor should keep its opening mode as real state, and it should fill its own boxes from what the picker returns. The behaviour users see must stay the same.

Today `OpenFor` writes `int(opening.mode)` into the hidden `Txtinfo` box as a number string, and the rest of the editor compares that text. `Form_Activate` looks for "3", rewrites it to "4" and opens the account history, so the account appears only on the first activation. `cmdSave_Click` and `Form_Unload` look for "1" to tell the for-a-job opening apart. `cmdBrowse_Click` puts `txtEntry[4]`, `txtEntry[5]` and `txtEntry[7]` into the picker as `QObject*` properties, which lets frmSelectZipCode reach into the editor's boxes. The hidden box also shows up as one of the editor's controls: tests read `editor.Txtinfo`, and the foreign-controls check, which now follows longer member chains, treats that as reaching into another window's controls.

I am replacing the box with a `m_mode` member of type `CustomerEditorMode` and a separate `m_accountShown` flag. Rewriting the mode to "4", as the old code did, mixed "which mode" with "already done". With a flag, the mode keeps its value for the editor's whole life, and later checks against `ForJob` are not affected. `makeHiddenControls` stops creating `Txtinfo`, and the header needs the two members and must lose the pointer. The removed comparisons map onto `CustomerEditorMode::ForJob` and `CustomerEditorMode::AccountCheck`. I still need to check that those enumerators have the values 1 and 3 that the old strings encoded.

For the picker, I could keep the properties and just hide the boxes behind the picker's name. That would still let the picker write into another window's controls. Instead the picker reports its pick through an interface, and the caller copies the entry into its own boxes. Going by its call sites, `TakePostCode` takes a function that shows the picker with a prepare callback, plus the three target boxes. It probably hooks up the read-on-accept step and writes address1, address2 and the post code. The supplier editor's `cmdBrowser_Click` has the same pattern, so it switches over too, with `txtEntry[3..5]`. Once nothing uses the local `control` helper, it goes. The shared helper still needs a look to confirm that it leaves the boxes alone when the picker is cancelled.

Tests should pin down several things. Calling `Form_Activate` twice opens the invoice viewer exactly once. A save or unload in for-job mode still goes through the job path. Closing the picker without a pick leaves the editor's boxes as they were. Picking an entry fills the city, area and post-code boxes with the picked values, including an empty area.